Auto-searching for a Nikon module finds a camera session but only logs that the search needs the match window, so no search happens. The search should actually run and be visible. The main window should show it, headless runs should log its status, and tests should record it.

The view interface now has a parameterless `showMatchWindow()`. MainWindow only logs that the window is not part of this version, and HeadlessView logs that no window is shown. Nothing can reach the search itself, because the view never gets anything to show. The controller should own the search as a `ModuleMatchTask`. It creates the task on the camera queue, so the session's last reference can only be dropped there, and may start it before the view sees it. So the hook should take a `std::shared_ptr<ModuleMatchTask>`. I'm passing the task rather than having views build their own, so one running search can be shown again instead of a second one being started. I add a forward declaration and `<memory>` to the header.

Every AppView implementation has to change with this. MainWindow raises an existing window for the same task. HeadlessView logs text changes, skips button titles, and ignores a repeat of the same task. RecordingView records the texts and the outcome and removes its listeners when it is destroyed. Tests should pin down that a second auto-search during a running search shows the same task again.